Some tests restate checks that other tests already make: a parameters file saved over a link in a refusing folder, and several dialog refusal cases that give the same message. I want these duplicates gone so each behaviour has one clear test and the suites stay easier to maintain.

The link tests have a parameterized suite whose cases include "FileInRefusingFolderWithCopy". After it comes a separate test, ParametersSavedOverALinkLeaveItsFileAlone. That test points path_ at the victim through a symlink and builds FileCalls with CreateTempRefused. It then expects ParamFile::WriteFromWindow to fail with kLinkRefused and leave the victim holding "the user's notes". That is very likely what the refusing-folder cases already pin down, so I plan to delete the test. Before I do, I still need to confirm that the suite drives the same write path and checks the same error text. If it does not, that check belongs in the suite as a case, not in a one-off test.

The dialog refusal table has the same kind of overlap. "Text3(0)" with "1e308" checks the same range message as "Text4(0)". "1024abc" and "1,5" in Text6 check the same points message as "1.5". I am dropping those rows. I am also removing the <cmath> include from OpeningParamsModel, which probably has no remaining user; the build will show whether it does. Finally, I am rewording the comment on Converted() to say which failures get a message naming the field and which get the range message.